The solar-term calendar takes every term's day from its moment formula. For some terms of 1901–2100 the official moment lies just before or just after midnight Beijing time, and the formula lands on the other side of it. Those terms then show on the wrong day. The reported hour and minute also disagree with the observatories' printed tables. This matters because people check term days against those tables. Within 1901–2100, each such term should appear on its official day and on neither neighbouring day, and it should report the official clock time to the minute.

Right now GetSolarTermDate derives month, day, hour and minute from GetSolarTermMoment alone. The minute is rounded and not carried, so it can read 60. SolarTermText looks at the two term indices of the civil month and names the date if either falls on it. When the formula's moment sits on the wrong side of midnight, the term's name shows on the neighbouring day. The year and month cycles, which turn at these moments, probably inherit the same error. I count seventeen such terms between 1901 and 2100, close to midnight from both sides: 2083 立春 at 23:58, 2016 小暑 at 00:03, 2085 小寒 at 23:56, and others.

I will not try to sharpen the formula so these cases come out right. A term a few minutes from midnight would need far more precision than the formula has, and another term could tip over in exchange. A short list of official moments is exact and easy to check. Those moments should feed GetSolarTermMoment itself, so that the displayed day, GetSolarTermDate and the cycle functions all agree. An officially listed term reports its clock reading with seconds dropped, so it never reads 60. The `terms` command's help text needs to say this. In the same pass I'm replacing the scattered `(k + 22) % 24` and `2 * (month - 1)` expressions with named helpers, because the three numbering schemes are easy to mix up.

The test should list all seventeen terms with year, index, official month, day, hour and minute, and the name. For each it asserts that GetSolarTermDate returns exactly those values. It also asserts that SolarTermText names the official day and returns empty for the day before and the day after. The adjacent-day checks are what catch a term that is off by one.